Drawing a picture smaller with the bicubic (high-quality) filter does not give the clean result that the area filter gives. Fine detail such as checkerboards or thin stripes can come out banded or moiré instead of an even grey. kBicubic is meant to be the high-quality choice, so its reductions should be as smooth as kArea's on both the GDI+ and cairo canvases. Enlargements should stay as they are.

Today both canvases reduce the picture themselves only when the filter is kArea and sx or sy is above 1. In that case the canvas calls ReduceBitmap to bring the part to the size it takes on the canvas, rescales the part rectangle by the reduction factors, and passes the smaller picture on, so that GDI+ or cairo only places it, bilinearly. kBicubic skips that step. It goes straight to the backend's own bicubic, or to its bilinear once the enlargement is past 2x. That backend filter samples only a few source pixels per destination pixel, so detail finer than a destination pixel aliases. I want a bicubic reduction to take the same reduction step. I'd rather not copy the kArea condition into each backend again. Instead I'll move the decision into one shared PreparePart next to BitmapPartPixels. It returns the reduced bitmap, or nothing when the span's own pixels should be used, along with the factors and the filter the canvas should then use for placement. Each backend then uses prepared.filter for its interpolation mode. Enlargements and 1:1 draws keep the caller's filter, so bicubic enlargement behaviour does not change. A failed reduction still maps to kOutOfMemory.

For tests, the GDI+ checkerboard reduction should loop over kArea and kBicubic and expect grey within 6 of 0x80 everywhere. The cairo stripes test should cover both filters, with Spread at or below 6. It should also add a mild 1.45x factor (93 onto 64) alongside the larger ones, and still show that bilinear leaves bands.